The keyboard test suites overlap. The unit test for the day header checks that arrow keys step days and that focus and the Tab highlight stay, and the panel test checks again that held arrows repeat in the header. I want to cut the overlap and keep one real-view check that holding Left/Right in a Tab-reached header keeps both focus and highlight.

Right now the panel test reaches the header by clicking dayHeader and then holds Right and Left. It checks the date steps and that the header has active focus, but it never checks the Tab highlight. A click probably does not set dateFocusedViaTab, so that check would fail or mean nothing after a click. The unit test for the header covered the highlight, but only by calling the header handler directly. I plan to trim that unit test from the other suite, so the panel test has to carry the guarantee. I'll reach the header the way a keyboard user does. The list has focus after the Up holds. Going by the unit test's cycle, one Tab probably moves to the add field and a second one back to the date header. After the held Right I'll assert that the header still has active focus and that panel.focus()->dateFocusedViaTab() is still true.

One edge case: the cycle probably skips the list on an empty day, so two Tabs might land somewhere else. Here the day has items, so the path holds, but if it fails this is the first thing to look at. The existing checks still pin the day counts (4 after holding Right for 3, 2 after holding Left for 1) and the placeholder appearing. While I'm in this test, I'll also drop the intermediate check of selectedTitle after Delete in the empty-day sequence. It sits on the way to the real point of that block, which is the placeholder taking focus with an empty selection, and the checks after Ctrl+Backspace already cover that.